Our tests can write a PDF with a flat outline, but they cannot write one whose bookmarks nest to a chosen depth. We need such files to check how the viewer treats very deep outlines, just at and just past the nesting limit it accepts. Without them, an off-by-one in that limit, like the one just found in property-list reading, would slip through unnoticed.

The helpers in this file open a PDF with QPDF, change it and write it back through rewrite, returning false on any std::exception. addOutline takes a QList<Bookmark>, which suits a handful of entries. Describing a chain thousands of levels deep through it would be clumsy, and it may not nest at all. So I am adding addDeepOutline(path, depth), which builds the tree directly. It makes an indirect /Outlines dictionary on the root, then a chain of items. Each item is the only child of the one before it: /First and /Last both point to it, and it has /Parent, a "level N" /Title and a /Dest of the first page with /Fit. Each parent gets /Count depth − level, so the whole chain counts as open. A depth of 0 leaves an empty /Outlines. A file with no pages makes getAllPages().at(0) throw, and that is caught as a failure.

The tests built on it should pin the exact boundary: an outline nested exactly at the limit loads whole, and one level more is refused with the nesting message while nothing else changes. The plist checks are being loosened by one level and the tab-file test extended in the same spirit. The outline reader's own limit check probably still needs a look to confirm it counts levels the same way.